The scanner does bookkeeping for every key, even when the value is an object or array. That work is wasted because such a name never needs a field. Stop doing it, and keep the encoded output byte-identical: a name first met on a container still becomes a field when a record later holds it with a scalar value.

Right now `scan_value` interns each key name as soon as it reads it. When the object is still a leaf being recorded, it also pushes the id onto `keys_`. Only after that does it peek at the value. If the value is `{` or `[`, the object stops being a leaf at once, so the pushed id is never compared. The interned id only matters if a scalar value of that name later needs a field. I plan to move the `intern` call and the `keys_` push below the container branch. In that branch I recurse, fetch the next key with `reader_.next_key()` and `continue`, which probably mirrors what the loop tail does. I keep `members++` and `first_is_array_key` ahead of the branch, so the array-form detection still sees container-valued keys.

Putting interning off changes the order in which names are first met. That is harmless only because fields are written sorted by name; I need to confirm the writer really sorts rather than relying on intern order. Underscore names with container values already took the container branch, so they behave as before. The test should use keys that first appear nested under a container and later as scalars in records, placed out of alphabetical order. It should check that `_f` still lists `a` and `b` by name, and that container-only names like `z` and `r` get no field.